When viremo is already running, viremoctl refuses to touch the devices, but it reports this with its own hand-written message and a bare exit code of 1. Other errors go through the shared reporting path. This refusal should be reported and exit the same way those errors do, so output and exit status stay consistent.

Right now deviceBackend checks FindRunningInstance. If viremo owns the devices, it formats a message with fprintf to stderr, with its own "viremoctl: " prefix, and calls std::exit(1). Every other failure in the tool goes through fail(), which presumably adds the prefix and handles where and how errors are written. So this message can drift in format from the rest, and the literal 1 is a second copy of the failure code. I'll build the text with std::to_string on the pid, pass it to fail(), and exit with kFailure. That means including <string> and dropping <cstdio>.

I still need std::exit, because deviceBackend returns a Backend reference and has no int to return to the caller. Using fail()'s return value as the exit status would be tempting, but kFailure says the intent directly. It's worth checking that fail() writes the "viremoctl:" prefix itself, so the message doesn't come out prefixed twice. A test should run with a fake running instance and pin down the exact stderr text and a nonzero exit status that matches other failures.